The running-window sum over bars is slower than it should be on long series. Every bar goes through the generic sliding loop, which checks the bar's position before it adds or drops a value, even across the long middle stretch where the window is full. I want that path faster, with every output bit-for-bit the same as now, gaps included.

Today WindowSumBars hands its constant window to SlideBars, passing the first full window, an enter callback, a leave lambda that subtracts x[j] when it is valid, and a lambda that returns finish(s). In steady state a bar enters and one leaves at every step, but the loop still asks, for each bar, whether it is before f, whether anything leaves yet, and whether output has started. I will split the loop into three stretches instead. Bars before f get kInvalidValue. Bars from f up to AddCount(f, n) only enter, and they output invalid until FirstFullWindow(f, n). The remaining bars add x[i] and subtract x[i - n] with no position test, and they pick between the new and old sum by validity rather than by branching. I keep the order as add first, then subtract, so the rounding does not change.

Starting at begin must work when begin is past either boundary, because a resumed run can start mid-series, and when end comes before f. The inline add in the last stretch has to match what enter does, and I still need to check that enter does nothing beyond adding a valid x[i] to s. The branch for kNoneLeaves stays as it is. Tests should compare the new results bit for bit against the SlideBars path, with gaps on both the entering and the leaving side, for begin before f, between f and first_leave, and after it.